Searching a table by index with a key text that the key field refuses is broken. An example is a run of digits beyond an integer key's range, which passes the text check but which the field rejects. Today such a search in kvSearchTableByIndex raises while writing the key. It leaves the table stuck in key or range entry instead of browsing. The wanted outcome is that such a text simply finds nothing. The search should report false, the table should be back in browse state, and any range already in force should stay as it was. Otherwise a user typing a long number into a search box breaks the grid.

Right now kvSearchTableByIndex has three places that write key texts. The narrow-search path and the KeyIndex ≤ 3 range path both go through RangeFromKey. The nearest-key path after SetKey writes them itself. Each loops over the values and calls IndexFields(i)->SetAsString with no guard. The text classification lets digits through, but an integer field refuses a value out of its range. Judging by the handling of FindKeyText elsewhere, it does so with a database error rather than a conversion error. So the exception escapes while the table sits in dsSetKey and the search never ends cleanly. RangeFromKey also hands a TkvTable over to ApplyRangeFromKey. That method now cancels the key entry and rethrows on a refused value, so it would raise here as well.

I want one helper that writes the leading key texts. It catches both EConvertError and EDatabaseError, calls Table->Cancel() to end the key entry, and returns false. Both the nearest-key path and RangeFromKey will use it. RangeFromKey then returns bool as well. Its callers return false from kvSearchTableByIndex when it fails, and no longer go on to GotoNearest or ApplyRange. Because SetRangeStart was only begun and then cancelled, the range in force stays as it was. I should confirm that Cancel from a range-start edit puts the old range buffer back, as the ApplyRangeFromKey test expects.

I could keep calling ApplyRangeFromKey for library tables and wrap it in try/catch. But that splits the paths for no good reason and catches more than it should. The only thing ApplyRangeFromKey adds for this caller is SetKeyFieldCount set to the number of values written. So I write the texts through the same helper and, when the table is a TkvTable, set SetKeyFieldCount to Values.size() myself before SetRangeEnd. There is a small difference to check: ApplyRangeFromKey also clamps the count to TTable::IndexFieldCount(). LeadingKeys probably never returns more values than there are index fields, but that still needs a look. Library tables also lose ApplyRangeFromKey's SetKeyValue path and get SetAsString on the text. Since RangeFromKey is only ever given text values, that should make no difference.

Edge cases: on the range path an empty text goes to CancelOrReset and never reaches the writer, but in narrow search a class other than Text is checked first, so there an empty text still reaches RangeFromKey. Only EConvertError and EDatabaseError count as refusals, so any other failure still propagates. The return-false paths leave the TBusyMove scope normally, so its destructor still runs.

A test should search an integer-keyed table with a digit string beyond the integer range, in narrow-search mode, in the multi-key range mode, and in the nearest mode. In each case it should expect false and no exception, state dsBrowse, the current record unchanged, and any range set earlier still in force. After that, a valid search should still position correctly. Library and plain tables should both be covered.